The trace command always defaults to the millisecond matbench beside the tool, while the run command prefers the microsecond build when one stands there. Its sessions also never record the clock the benchmark file names. Trace should choose its default benchmark the same way as run, and record that clock on both its sessions.

Today MeasureTrace builds its default benchmark path as ProgramFolder() plus "matbench". The run side has its own private DefaultBench, which prefers an executable "matbench-fine" in the tool's folder, so the two commands can measure different builds. I will move that choice into a shared BenchBesideTool next to AddBuildInfo and call it from both places, instead of copying the readlink logic into the trace file. Also shared is BenchClockTick, which reads the tick mark from the benchmark file before it runs. Run passes that tick through plan.clock_tick.

In trace I need only the recorded context. After the run and the load_after reading, I set clock_tick_seconds from BenchClockTick(bench). I do this before session.untraced.context is copied from the traced one, so both sessions carry it. I only overwrite it when the file names a tick. A bench given without a slash is looked up in PATH, and an unreadable or oversized file has no mark; in both cases BenchClockTick returns empty. In those cases the existing value, probably guessed from the timings, stays. Tests should pin down that a traced session with a marked benchmark records the named tick in both contexts, and that an unmarked one keeps the earlier behaviour.